UnzipSoftware currently needs the whole Varnock component library handed to it, yet it only ever uses that library to obtain an unpacker object. That ties the extraction path to the real library, so it cannot be exercised without loading it. Extraction should be drivable with a supplied or fake unpacker.

Today UnzipSoftware takes a const VarnockLibrary&, and the header only forward-declares that class. From the declaration's contract, the function creates an unpacker, and if creation fails or the unpacker raises an error it shows the cause and returns false. It probably reaches into the library only to load the component and make an UnzipFiles object. I will replace the parameter with a factory that returns a fresh UnzipFilesObject per extraction. I am keeping the same std::function style as the existing AppendInfo callback rather than adding an abstract interface class. The factory's documented failure mode is to throw VarnockError when the library cannot be loaded or the object cannot be created. So UnzipSoftware must catch that, report the cause, and return false, keeping its existing contract.

Callers in other files still need a look. They must pass a lambda that loads the library and creates the object. The definition must call the factory instead of using the library directly. A test should pin down three things. A factory that throws VarnockError gives false after the cause is shown. A working fake leaves f.iZipped set to 1 with the filename fields filled. Each call gets its own new object.